When a writer is killed in the middle of rewriting a data file, its half-written temporary file stays in the data directory for good. Nothing ever cleans these up, so they pile up. Stale temporaries should disappear the next time anyone takes the data-directory lock. The user's own similarly named files must be left alone.

Right now DataDirLock only takes the process-wide mutex and the flock on the lock file, and tracks nesting within the process. It never looks at the rest of the directory. A rewrite writes a temporary named after the data file's stem plus "." and six letters or digits. If the writer dies before the rename, that file is orphaned. Every writer holds this lock for as long as its temporary exists. So when the outermost lock is taken, any matching file must be a leftover, and it can be removed right there. I'd rather do this than at save time or in a separate sweep. I'll match names narrowly: a stem ending in ".st~" or ".qf~", then a dot, then exactly six alphanumerics. I'll unlink with unlinkat and flag 0, which removes a link itself rather than its target and fails on a directory. Errors are ignored, because cleanup shouldn't make taking the lock fail.

The header comment needs to describe this behaviour, and I should probably check that the temporary naming code really produces this pattern. The test should plant real leftovers next to near-misses: a bare "notes.st~", an ".rtf~" stem, a five-character suffix, and a suffix containing a hyphen. After a lock is taken and released, only the near-misses and the lock file should remain.